When a close logs the conversation but the journal cannot be deleted, an error box stays open. If the user logs off while that box is open, the session-end handling can write the journal again. The conversation then gets appended to the log a second time at the next start. A conversation that has already been logged should go into the log exactly once, whatever session-end messages arrive while the close's box is still showing.

Today TConversationJournal::AppendToLog first rewrites the journal to hold the close's record, then appends that record to the log, then deletes the journal. If the deletion fails, it returns a message that the form shows in an error box. That box runs a modal loop, so WM_QUERYENDSESSION and WM_ENDSESSION can arrive before it closes. WriteNow still drops the writer and writes a fresh journal file. AppendToLog would append again. At the next start the leftover journal is appended to the log a second time, so the record is duplicated. My fix: once the conversation is logged, WriteNow and AppendToLog both do nothing. A logged_ guard at the top of each covers every entry point, where patching the form's session-end handler would leave other paths open. I'll document the guard in the header comments for both methods. I still need to check where logged_ is set: probably after the append succeeds, and not only when the deletion succeeds.

The new test makes the journal's temporary path a folder, so the close's cleanup fails and the box appears. Inside the box the test removes that folder, sends both session-end messages, and checks that no journal appeared. It also checks that the box text starts with "Разговор записан, но его журнал", that the log holds Record("раз") once, and that the application is terminated. Because the guard makes a form's journal one-shot, the log-form test that closes twice must now create a fresh form for its second close and pump the first close's WM_QUIT.